Adding many items to a sorted list box, or to a sorted item list, is slow when a whole file's worth of names arrives at once, such as every patient or treatment read from disk. Each item is placed and reported on its own, so a large file makes the list and its owner do a lot of repeated work. Items added between BeginUpdate and EndUpdate should be sorted in together. The final order, the item that stays chosen and what the owner is told must all match adding the items one by one. Anything that reads the list during the update must still find it sorted.

Today a sorted TListItems probably finds each new item's place as soon as it is added. It inserts the item there and calls Notify(chAdded, Index) straight away, even inside BeginUpdate/EndUpdate. Loading thousands of names this way costs one insertion into the middle of FItems, plus one notification the list box must act on, per name. The ordering rule itself is fine: AnsiCompareText, case-insensitive, and an equal item goes after the ones already there. What is wasteful is doing the work item by item.

My plan is to let a sorted list hold back what it is given during an update. Each added item goes on the end of FItems, and FWaiting counts how many are waiting. SortInWaiting then sorts those items in as one step. Because the waiting items' positions are not decided yet, Add returns -1 during an update. I will pin that in the test, since callers must not trust an index they cannot have.

For sorting the waiting tail, std::stable_sort would be correct. But names read from a file arrive in file order, which is a few long runs already in order: zabieg_001 up to zabieg_999, then zabieg_1000 onward. A stable sort that merges the runs it finds costs only a few inplace_merge calls for that case. After that comes one merge of the already-placed items with the waiting ones. On equal strings the placed item wins, because it came first, so the result matches adding one by one. Stability inside the tail keeps equal waiting items in the order they were added.

Notifications need the most care. An owner such as the list box, or a hook that mirrors the list, expects each chAdded index to be correct for the list as it stands at that moment. If I record each waiting item's final position and report them in ascending order, each index is right after the earlier inserts. The test checks this with a hook that replays every chAdded into a copy and must end with the list's own items. It runs that hook on one list fed one by one and on one fed in a single update. The list box must also keep the same chosen item, so its ItemIndex has to follow those notifications. That will still need a look.

Anything that reads or changes the list by index has to sort the waiting items first: Get, GetObject and Put. IndexOf and Delete probably need the same, and EndUpdate must sort when the last update closes. The second test covers this. It reads Strings(0) mid-update, looks up "B" case-insensitively to get index 1, deletes index 0 and adds another item. It then checks the result and that an object added with AddObject travels with its string.

The edge cases go in the first test as rows. One adds into an empty list with mixed case, Polish letters like ć and ż, and numbers of different widths. One inserts between existing items, with both case-variant and exactly equal items that must land last. One adds several runs in file order after a chosen item. Comparing everything against the one-by-one list, rather than hard-coded orders, keeps the test about equivalence and not about the collation's details.